When TRootFs::ReadAll reads a file whose contents change on every read, such as a table under /proc, it can return text that does not match the text it used to decide how to read the file. Today it reads the file once to check whether the file stands for a link, then reads it again to return its contents. For files that the kernel regenerates on every read, this costs two reads and the two readings can differ. ReadAll should read such a file only once and return what it read, while still following link-text files in captured trees.

Right now ReadAll takes the file's host path and calls LinkFileText, which reads up to 4096 bytes and checks whether the first trimmed line is path text starting with "../", "./" or "/". If the check fails, ReadAll reads the file again with TableFileLimit. Every ordinary file is therefore opened twice. For /proc tables the kernel builds the text anew on each read, so the decision and the returned text come from two different snapshots. Each read also does the kernel's work a second time.

I'll split LinkFileText so the check works on text already in hand. A new LinkText takes a string_view, cuts it to its first LinkTextLimit (4096) bytes, and applies the same rules as before: the line must not be empty, must hold no NUL, and must begin with one of the three prefixes. LinkFileText keeps its shape, reading LinkTextLimit bytes and passing them to LinkText, because other callers probably still use it; that needs a check. ReadAll then reads once with TableFileLimit, runs LinkText on that text, and returns the same text when it is not a link. Cutting to 4096 bytes keeps the decision the same as the old 4096-byte read, as long as TableFileLimit is at least that large; I should confirm that. I prefer this to passing a buffer into LinkFileText, since a pure function over text is simpler to test.

A link target is still read separately, which is fine. A test should check three things: a link-text file in a captured tree still resolves for both relative and absolute targets, a file whose first line is not path text comes back unchanged, and a file is opened only once.